The XSDT reader's handling of two kinds of awkward input is not pinned down by tests. One is a truncated settings file. A document cut off at any byte before its closing `</xsdt>` must be rejected with a non-empty error message and must leave no parsed children behind. The other is NUL characters. A NUL inside attribute values, keys or element text must survive parsing as a real character and round-trip byte-for-byte. A NUL in document content outside any element must produce a clear positioned error. Both guarantees matter because real files get truncated and may contain arbitrary bytes.

The reader already has error-path tests in errors_data, a nesting-limit check, a huge-attribute check and an arbitrary-bytes fuzz test. The fuzz test only checks that nothing crashes and that compact files serialize back to the same bytes. None of these says that every prefix of a valid file is rejected, or how NUL bytes are treated. NUL is risky because any code path that treats the input as a C string, or builds a QString without an explicit length, would silently end the value at the first zero.

For truncation I use a real example file, core-001-pxi.settings, rather than a synthetic one. It exercises every construct the format has. I cut it at increasing lengths up to just before the end of the final `</xsdt>`. The trailing line break after that tag is excluded, because cutting it still leaves a complete document. The step is 1 + length % 13, which covers many positions within tags, attributes and entities without trying every byte. For each cut I require parse to return false, the error string to be non-empty, and root.children to be empty, so that a failed parse does not leave a half-built tree. If the reader currently returns partial results on failure, it will need to clear the root on error. That still needs a look.

For NUL I build a 58-byte literal with explicit length. It holds a NUL at the end of a key, a NUL in the middle of a value so the value has size 3, and an element whose text is a single NUL. The test checks the decoded key and values, and checks that compactLayout is detected and serialize reproduces the exact bytes. That proves the writer also keeps NULs.

For the error path I add an errors_data row with a NUL directly in root content. It expects "expected '<' (line 1, column 7)", so the column counts the NUL as an ordinary character rather than stopping there.